The benchmark prints medians and worst-case times for the folder change and for loading a large font, but it never says whether they meet our targets. Anyone reading the output has to remember those targets. The output should state the target for each and whether it was met.

Right now main prints the timing results straight from the Figures values. It prints median and worst for the folder change, for the change into the folder and back out, and for loading the big font. There is no reference point, so the reader has to know the goals. We want the folder change under 150 ms and the font load under 50 ms. I'll add a small local lambda that takes a Figures and a target and returns "met" or "MISSED". It compares against the median only, using a strict less-than, so a median exactly on the target counts as missed. I don't use the worst case because one stray outlier would flip the verdict.

The round-trip line gets no target, because none is defined for it. Keeping the lambda local avoids adding a helper for just two call sites. The format strings need the extra %s, and the argument order has to line up with them. Probably nothing outside this function depends on the exact output text, but any script that parses these lines is worth a check.